The remote-tracking helpers and the other shared store helpers are called by bare names from several places, so it is hard to tell where each comes from, and names like `ancestors` or `scan_detailed` can clash with local ones. Every caller should reach these helpers through the namespace they belong to, with no change in behaviour.

In this file, `log` and `resolve` both handle names like "origin/main". They call `split_tracking_name`, then read the remote table with `read_remotes(repo.store())` and look up the tip with `tracking_tip`. These are bare calls. The helpers are meant to live in the `remotes` namespace, where `RemoteEntry` is already named as `remotes::RemoteEntry` in the clone code, so I write each call here as `remotes::`. The same goes for the branch code, the clone code, and the restore code. That code also reaches into `tree::`, `scan::` and `restore::`, and it writes index entries through `repo.set_index_entry` instead of assigning into `repo.index()` directly.

I prefer qualifying each call over a using-declaration at the top of each file, because the origin then shows at the call site. The `LOM_TRY_ASSIGN` flow and the error paths stay as they are: `no_such_branch` in log, and `no_such_commit` with "(no such remote branch)" in resolve. Existing tests that resolve and log a remote branch and try a missing one should still pass unchanged. The build itself is the main check, since it shows no bare call is left.